Several test files each carry their own hand-rolled code for formatting bytes as hex and parsing hex back into bytes, and the copies differ in separators, case and truncation. One shared test helper should do this instead, so that the tests stay consistent and stop repeating the same loops.

This test header defines its own inline `Hex(const sim::Bytes&, size_t max = 40)`. It prints each byte with `%02X ` into a snprintf buffer, so every byte is followed by a space. It stops after `max` bytes and appends "..." when the input is longer. Other test files have near-duplicates: one uses a leading space except on the first byte, one uses lowercase with no separator, and others parse hex pairs with strtoul. The differences are accidental, and fixing one copy never fixes the rest.

I will route this file through the shared hex support header and keep `Hex(const sim::Bytes&)` as a thin wrapper. It passes a space separator and a 40-byte cap, so callers that print mismatches keep about the same output. The optional `max` parameter goes away, so I need to check that no caller passes it. The separator may now sit only between bytes, so there would be no trailing space before "...". Failure messages might look slightly different, but no assertion should depend on that. A small test of the shared helper should pin down the separator placement, the truncation marker exactly at the limit, and the case option.